The picture-read scope the gallery opens around a store's getPicture call does not say which record is being asked for. That means reaching the kit's own getPicture is noticed for any key. The check should count only when the kit's getPicture is reached for the record being read. The header's documentation should say so too.

At present, askStoreForPicture opens a PersistanceController::PictureReadScope with just the store, then calls store.getPicture(key) inside it. StorePicture.readByTheKit records that nothing was given and the kit's own getPicture was reached. Because the scope is not tied to a key, it probably notices any arrival at the kit's getPicture during the call. A host override that asks the kit for some other record, or for several, could then mark this record as read by the kit. The caller would then read the wrong file off the main thread, or read when the host really answered.

I am giving the scope the key, so it becomes PictureReadScope(store, key). The scope's constructor and the kit's getPicture check in persistance_controller.hpp need to change to match, and that header still needs a look. In this header only the comments change: the opening description and the readByTheKit field comment now say "for the record's key" and "for the key". A test should have an override call the kit's getPicture for a different key and expect readByTheKit to stay false. It should also expect readByTheKit to be true when the override defers for the same key.